Pressing Ctrl+Z or Ctrl+Y while a mouse button is still held in the level view goes straight to the undo history, in the middle of a press or a drag. This can leave the level and the history out of step with each other. While a button is held, undo should only cancel the drag in progress and put the level back as it was at the press. Redo should do nothing. The undo and redo actions should be enabled only when they would actually do something.

Today `Apply` runs an editor operation, passes `KindOf(operation)` and the report to `Record`, and then emits `Changed`. `RestoreStep` sets a `restoring_` flag so that the values the panels echo back during a restore only restart the recorder and do not become steps. The window reaches the `QUndoStack` through `History()` and can look at the editor through `Edit()`. So undo and redo are probably wired straight to the stack, and nothing stops them while the pointer is down. A step undone under an open drag ends up fighting the recorder's pending state.

I want the session to own Ctrl+Z and Ctrl+Y. It gets `Undo`, `Redo`, `CanUndo` and `CanRedo`, which check `HistoryPaused(editor_)`. While history is paused, undo asks the recorder to drop the drag and restores the snapshot taken at the press. Redo is a no-op. `CanUndo` follows `Tool().Dragging()`. I would rather put this here than let the window test editor state through `Edit()`. Doing it in the window spreads the rule around, so I remove `Edit()` as well. I also stop deriving the history role from the operation pointer: each report now carries its role. That way a restore goes through the same `Announce` path as any operation and the `restoring_` flag can go. The recorder, not a flag, then decides what a restore's report means. I still need to check that the panel echoes after a restore are no longer recorded as steps.

`StepRecorder::Record` loses its kind argument, so the test helper changes with it. The window's actions must call the new session functions. The surface now connects to `Changed` on its own, so the comment about slot order goes. Tests should pin down these cases: Ctrl+Z during a drag restores the pressed state without pushing a step, Ctrl+Y during a press changes nothing, undo after release behaves normally, and a new level clears the history.